Images without an iNES header (for example files ending in ".unh") are not recognised today. The tool expects a header and assumes every image is named with ".nes". Headerless dumps that match a database record should be reported as headerless, not as a bad header or a wrong name. With repair on, they should be given the database's header in a new ".nes" file. With rename only, they should be renamed but keep their own extension. A second copy still counts as a duplicate.

Right now StatusOf chooses between a bad header and a duplicate, and every other outcome is built from header and name checks. PlanFor compares `w.TargetName + ".nes"` with `w.name`, so any image with a different extension always looks wrongly named. The ".nes" suffix is also hardcoded in the NameOk check, in RenameStep, and in DuplicateStep's destination. A headerless image breaks all of these.

I will give ImageWork a `headerless` flag and an `extension`, and use the extension wherever ".nes" was assumed. In StatusOf, headerless overrides the header verdict, and Duplicate still wins over it. I won't ask HeaderWrong to describe this, because HeaderOk is still false for a headerless image with a known record header, and that drives plan.repair. In PlanFor, when a headerless image is repaired it ends up as the ".nes" name before any move. So the name comparison has to use the future name and ".nes", otherwise it would plan a pointless rename.

The tests should pin down these cases:
- A headerless image with a wrong name reports kHeaderless.
- Duplicate beats headerless.
- With -rep and -ren, "Game (U).unh" gets a repair and no rename.
- With -ren alone, "game.unh" is renamed.
- With -ren alone, "Game (U).unh" is left untouched.